When a CSV file that the program itself exported is read back in, cells the export guarded against spreadsheet formula evaluation keep their leading apostrophe. A value that starts with "=", "+", "-" or "@" therefore comes back as "'=…" instead of its original text, and export followed by import does not round-trip. Reading the CSV should return the original values.

Right now readCsv decodes the bytes, picks the separator (or guesses it), splits the text and builds the SourceTable. Every cell is taken verbatim. The program's own export prefixes formula-like cells with an apostrophe so spreadsheets won't evaluate them, so on import those cells come back with a stray leading quote. The fix belongs in readCsv, right after tableOf, as one pass over t.rows. I'd rather do it there than in each importer that consumes a SourceTable, since the guard is a CSV-only concern. Access tables never carry it.

The condition has to be narrow. I strip exactly one apostrophe, and only when the cell has more than one character and the second character is one of "=", "+", "-" or "@". A lone "'" stays as it is. So does "'abc", and so does a genuine value like "''=x", which keeps both its quotes. The cost is that a real value starting with "'=" gets altered, which I accept as the price of a clean round-trip. Column headers are left alone, and the empty-file check still runs after the pass. A test should read back cells such as "'=1+2", "'-5", "'@x", "'", "'a" and "''=x", and confirm that only the guarded ones lose their single leading quote.